The base station configurator has no way to flash new firmware. The window's open-firmware and start-upgrade buttons do nothing: the engine ignores those clicks and also ignores the status messages that the in-application-programming library posts while it works. Users should be able to pick a master or slave firmware file, start and stop the upgrade, and see the progress and the end result in the status line. Upgrading the master needs the link port, so the link must let go of it. The parameters last downloaded from the device should be backed up before that happens.

Today BaseLinkEngine owns the serial link and the gamepad viewer. It forwards reply frames and device notices from OnWindowMessage, and it routes the connect, gamepad and six command buttons in OnButtonClicked. Nothing handles base_id::kOpenFirmware or base_id::kStartUpgrade, so those ids fall into the default branch. WM_IAP_STATUS is dropped there too. The upgrade logic lives in BaseFirmwareUpgrade. It needs the view and something that gives it the settings (for the master and slave VID/PID) and lets it close the link before a master upgrade. I'll make the engine implement IBaseUpgradeLink, marking DisconnectLink and Settings as overrides, and pass *this in.

In the initializer list, m_upgrade goes after m_gamepad and before m_link. The link's lambda captures this, and the upgrade only stores references to the view and the engine, so the order is harmless. The IAP library needs the message poster to report back, so the constructor body calls m_upgrade.Init(&poster). This mirrors what the rover engine does. WM_IAP_STATUS blocks go straight to OnIapStatus, and the two button ids go to the upgrade's click handlers. I keep these routes out of the default branch, which is reserved for command buttons.

Before the master upgrade, the upgrade backs up the parameters. It must only back up a set the device actually sent. An old or default m_paramSet would be worse than nothing. So I'll add a downloaded flag. It becomes true when HandlePageEcho finishes the general-parameter download and switches to BASE_PAGE_STATUS1. It is cleared on a successful connect and in DisconnectLink. DisconnectLink is also the path the master upgrade takes, so after an upgrade there is no stale "downloaded" state. DownloadedParamSet returns the set only when the flag is set, and nullopt otherwise. An optional keeps the caller from having to check a separate bool. The rover engine gets the same shape.

Tests should pin down:
- DownloadedParamSet is empty before any download and right after connect.
- It holds the set after the general page echo.
- It is empty again after DisconnectLink.
- The two button ids reach the upgrade.
- A WM_IAP_STATUS message reaches OnIapStatus rather than being ignored.